The check that decides whether a candidate point's value is certainly above the cutoff walks all the data twice. It calls `point_value` once for the error sum, then runs a second loop of its own that recomputes every residual to bound the rounding error. That doubles the work on a path that may run often. It also keeps two copies of the residual arithmetic that could drift apart. I want the value and its rounding bound to come from a single pass. The decision the check makes must stay exactly the same.

Today `point_value` adds up the binaries' costs for the columns in `set`. For each data row it then builds the residual in long double, starting from `data_z[i]` and adding `data_a` times `b[j]` for each coefficient. The squared residuals are summed. The cutoff check calls this function and then runs its own loop over `data_z`. That loop rebuilds the same residuals and also tracks `size`, the sum of the absolute values of every term added in. From `size` it forms `e = u * size`, with `u` equal to (terms + 2) times the long double epsilon, and it accumulates `2|r|e + e²`. The check returns true when `at - 2 * rounding` exceeds `cutoff + tol_`. All of these residuals are computed twice.

The cleanest fix is to let `point_value` optionally report the rounding bound through an out-pointer that defaults to null. Existing callers stay untouched, and the only extra cost for them is a pointer test per term and per row, plus a `fabs` per row and computing `u` once per call. I considered returning a pair, but that would push changes onto every caller. A separate helper would keep the duplication. Inside the loop I will accumulate `size` only when the pointer is set. I keep the arithmetic exactly as before: the same order of additions, the same `u` computed from `set.size() + 2`, and the same formula per residual. That keeps the bound bit-identical. The cost sum is still added into `sum` first, just as it is now, so `at` does not change either.

Two edge cases matter. With an empty `set`, `u` is 2 epsilon and `size` is just `|z|`, which matches the old loop. When `rounding` is null, `off` just stays at zero and nothing is written. The caller still starts `rounding` at zero and then passes its address. It also keeps the `2.0L *` factor and the comparison against `cutoff + tol_` as they are. The comment that explains the bound moves to the function.

A test should check that, on a few random problems, the cutoff check returns the same verdict as before. That means values just above and just below the cutoff. It should also check that calling `point_value` with and without the pointer gives the same sum. With the pointer, the reported rounding should equal a separate straightforward computation of the bound.